When a collision callback changes the grid or a group while the pair search is running, the search finishes from a frozen copy of the cells it still had to visit. A mass that the callback counts in, or moves and re-places, into one of those cells is never paired with the searching mass during that step. A mass that leaves those cells can still be paired. The search should behave exactly like a walk over the live cell lists: it should meet masses that arrive later in its path and skip masses that leave it. The pinned determinism hashes should move to match.

Today, when a callback is about to change the grid or a group, `GridChanging` calls `TakeSnapshot`. That copies every mass still to be visited into `pairScratch_`: the rest of the current segment after `s.ei`, then all later segments. `CollideFromSnapshot` then runs over that copy, filtering on `colGroup`, `aIndex` and `MayTouch`. The copy is frozen at the moment of the first change. So a newcomer that a callback counts in next to the searching mass never gets a contact. A mass moved away still gets one unless it was deactivated. That does not match what a walk over the cell lists would do, and it is the behaviour I want to pin down.

My plan is to stop copying and keep walking the real cells. On the first change, `StartWalking` works out the current cell's column and row from its offset in `cells_`. It materializes the current cell and every later one in the 3x3 range so they sit in list order, and records a position `next` inside the current cell just past the candidate whose contact fired the callback. After materializing, the entry index `s.ei` may no longer point at that candidate. So I search the cell for the `met` mass rather than reuse the index. This is safe because `GridChanging` runs before the change, so the candidate is still in the cell. `CollideWalking` then goes through the cells column by column. It reads `cell.begin + next` and tests `next < Size()` on every step, so entries appended later are met. It stops when `m` drops out of the active list. To make that work, `SearchPairs` has to store `c0`, `c1`, `r0` and `r1` in the search state, and `PairSearch` needs the new fields `c`, `r`, `next` and `walking`.

Removals need care, because the walk keeps a position rather than a pointer. If an entry before `next` leaves the cell being walked, the walk would skip the following entry. `Leaving(cell, k)` decrements `next` in exactly that case: it checks that the cell is the current one and that `k - begin < next`. I call it from `Unindex`. I also call it from the `Place` shortcut that rotates the first entry to the end by bumping `begin`. The other `Place` shortcut, where the mass is already last, is logically a take-out and re-append. A walk that has passed that mass should therefore meet it again, so that path now also calls `GridChanging` followed by `Leaving` on the last slot.

Because inactive masses leave the cells through `Unindex`, the walk no longer needs the `other->aIndex < 0` test. The early `if (hit && m->aIndex < 0) return` in `SearchPairs` can go too, since `CollideWalking` checks `m->aIndex` before it does anything. `pairScratch_` and its initial resize become dead. The member declaration in the header probably needs removing as well. I considered re-snapshotting after every change instead, but that costs a copy per callback and still cannot express "the walk is now before this entry again".

Some edge cases: the current cell may be the last in range. A change may happen while a walk is already running; `StartWalking` only fires while `live` is set, and later changes go through `Leaving` alone. `Leaving` must do nothing when no walk is running or when the change is in another cell.

The results change, so the meddled determinism hashes have to be re-pinned. The model comparison should run with the meddling callbacks switched on, so that the plain model confirms the new order. I also want a focused test with two overlapping masses whose contact callback either counts in, or re-places, a third mass next to the first. It should expect exactly one contact with that newcomer under both grid modes.